Painting code across the framework saves and restores device-context state in more than one way. Some places pair SaveDC with RestoreDC by hand, which skips the restore if the painting in between raises. Other places, like the list box, use a separate guard type and call IntersectClipRect directly. I want a single, consistent way to save, shift, clip and restore a DC. Painting that fails should never leave a caller's DC shifted or clipped.

Right now TListBox::PaintWindow and DrawOneItem protect the DC with TDCState. The inner scope narrows the clip to ItemsArea by calling IntersectClipRect on the raw handle. Elsewhere, CopyParentBackground and PaintControlBeneath call SaveDC by hand, read the origin with GetViewportOrgEx, move it with SetViewportOrgEx, and clip. Only at the end do they call RestoreDC, so if the parent's WM_PAINT raises, the state is never restored. I'm adding TSavedDC to the device-context header as the one guard. It saves on construction and restores in its destructor when the save level is non-zero. It also offers ShiftOrigin, built on OffsetViewportOrgEx, and ClipTo, so a painting step changes the DC through the guard.

In this file the work is a rename: TDCState becomes TSavedDC, and the raw clip call becomes clip.ClipTo with the same rectangle. The nested guard keeps working as before, because each one restores its own save level. I'm also adding a short outline at the top of the file. TDCState's own definition and any remaining users still need a look. A test should check two things. First, that a DC's origin and clip are back to their prior values after a paint that throws. Second, that clipping a list box's items to ItemsArea still keeps item drawing inside that area.